The code is not consistently formatted. Several statements run past the column limit, while others are wrapped in ways the formatter would not choose. The password dialog's form setup call is one of them. The sources should be brought into the formatter's canonical layout so that diffs stay clean and formatting checks pass.

In the PasswordDialog constructor, the call to formdialog::setUp is aligned under its opening parenthesis. That layout spans three lines but does not match what the project's formatter produces. The other files show the pattern: over-long lines get broken, and wraps that could pack tighter get rejoined. Here the canonical form breaks after the assignment's equals sign and indents the whole call, so the name and title share one line and the OK text and lambda sit on the next. I'm only reflowing whitespace. The arguments, the onOkClicked lambda and the following addRow calls stay exactly as they are.

Hand-editing just this file would not help, because the real goal is a tree the formatter leaves untouched. So I run the formatter over every source rather than fix spots selectively. Nothing behaves differently, and no test changes. The check that matters is that the build still compiles and that running the formatter a second time reports no diffs.